On a pendant-sized screen, a long alarm title from the controller makes the log button in the top bar ask for room that the bar and the window do not have. The same is true of a long project name or robot type. The bar should not grow for these texts. Squeezed to its least width, the log button should show only its icon and an ellipsis. Given room, it should show as much of the title as fits, and the tooltip should always hold the whole title. An "&" in a controller text should appear as written and must never turn into a keyboard shortcut.

Today the top menu creates its buttons through newButton as plain QPushButtons, and clearLogAlarm empties the log button with setText. A push button's size hint follows its whole text, so a 200-character alarm title raises the top menu's minimumSizeHint, and with it the window's. There is an ElidingButton that keeps a full text, puts it in the tooltip and elides what it shows whenever it is resized. It does not yet report a size of its own, so as far as I can tell it still asks the layout for room based on whatever text it currently holds. It also hands the elided string straight to setText, so an "&" is taken as a mnemonic: it is hidden, and Alt plus the next letter would click the button.

I want the layout to decide how much of the text is shown, not a fixed character limit or a maximum width on the button. So ElidingButton should report sizeHint from the full text and minimumSizeHint from just the ellipsis, measured the way a push button measures its contents. That measure includes the icon, the spacing, a menu indicator if there is one, and the height of a line even when there is neither text nor icon. The ellipsis is the single character where the font has it and "..." where it does not. An empty full text falls back to the size hint. setFullText must call updateGeometry, because the room the button asks for changes even when the shown part does not. I will escape "&" as "&&" both for the shown text and when measuring. The log and project buttons then need to become ElidingButtons, with clearLogAlarm going through setFullText.

A side effect is that the shown text now appears only after the layout has resized the button, while the tooltip is set at once. The existing project-button and robot-type tests need to compare the tooltip directly and wait for the text with QTRY_COMPARE.

The new tests should pin down four things. First, after a long title the top menu's minimum width stays what it was with a short title like "Door open". Second, once the window is shrunk to its minimum, the log button sits at its own minimumSizeHint and shows only U+2026, still with the error icon. Third, once the window is widened again to 1024, the text is a prefix of the title ending in the ellipsis. Fourth, a title such as "Door&Gate open" reads back as the title once "&&" is unescaped, and yields no QKeySequence::mnemonic. The window tests should also check every top-bar button, not just the quick and panel buttons, against long controller and project texts.